Several test sources disagree with the project's automatic formatter. Using-declarations are out of alphabetical order. Long calls and initializer lists are wrapped by hand in different ways, some lines run past the column limit, and trailing comments are padded unevenly. As a result, running the formatter or a format check over the tests produces noise. Any real edit to these files also comes with unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test does or checks, so that later reviews show only meaningful differences.

The convert-input-file tests work, but their layout does not match what the formatter produces. The using-declarations for the pack helpers list BuildPack after Bytes and BytesOf, but alphabetical order puts it first. The expected call list in ProgressCounterAndPumpCallsComeInTheirOrder is grouped into hand-made rows of several strings. Calls such as the BuildPack for the CP932 entry names and the AnimationOf for the growing frame are broken at arbitrary points. One EXPECT_EQ on the open-error message is split across two lines although it fits on one, and the rlimit declaration has a stray space before its braces.

The cause is that these tests are laid out by hand, not as the formatter lays them out. The same drift shows up in the other test files that change alongside this one: the CLI tests, the killed-run tests, the fault tests and the large multi-input fixture. Fixing only this file would leave the check failing elsewhere, so I want to apply the formatter to all of them together.

I could hand-tune each spot, or wrap the grouped expected list in a formatter-off region, because its rows read as one step per line. I am not doing that. An exemption is one more place where the style depends on taste, and the expected vector is just as clear with one string per line, since the order is what the test compares. Running the formatter as-is means one rule governs every file. That rule covers breaking before the assignment's equals sign, putting one element per line when a braced list does not fit, and placing short single-statement loops on one line. It also means the next run is a no-op.

The main risk is that formatting touches something that carries meaning. The string literals need care. The CP932 entry names with their escaped bytes, the "bad\xA0name" entry, the Japanese open-error message, and the output paths built from exeDir() must all stay byte-for-byte the same and only move between lines. The order of the expected calls must not change, because EXPECT_EQ compares the vectors element by element. In the other files, the trailing comments on the WAVE header checks get new padding but keep their text. The loop in the Ctrl-C test moves onto one line but keeps its single-statement body with the streamed name. An empty line before a closing brace in the fault tests goes away, which only affects whitespace.

Nothing outside the tests needs to change. The formatter configuration itself still needs a look, to confirm that the column limit and break rules it applies are the ones the project intends. If it is not yet committed, it should be, so that contributors get the same output.

No new test is needed because no behaviour changes. The existing suites should build and pass exactly as before, and that shows the reflow altered no literal or argument. Afterwards, running the formatter in check mode over the test tree should report no differences. That pins the files to the formatter's output, so later edits show up as real changes rather than reformatting.